A stop signal to the batch converter is meant to let the files in hand finish, and a second one is meant to end the run at once. Today that holds only when the same signal comes twice. If SIGHUP arrives and then SIGINT, for example a closed ssh session followed by Ctrl-C, the second signal is treated as another polite request. The interrupted-write test also fakes the tool's stop behaviour with its own SIGTERM handler, so it checks a copy rather than what ships. Any second stop signal should end the run with no temporary file left, and the test should exercise the real behaviour.

The batch tool installs one handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and the handler only stores the signal number. Because SA_RESETHAND resets each signal on its own, a SIGHUP followed by a SIGINT runs the storing handler twice and never reaches the default action. The image-writer test copies the idea. `stop_gently` installs a lambda for SIGTERM alone, records the signal in a file-local `caught`, and relies on the reset for the "SIGTERM twice" case. It therefore confirms its own handler, not the program's.

I am moving stop handling into one shared platform module. The first stop signal, while work is set to finish, is recorded and returns. Any later signal, whichever one it is, unlinks the temporaries registered as in flight, resets that signal to its default and raises it again. Putting this in one place also lets the image writer register its temporary, so a hard stop can remove it. I still need to check that the writer does register it. I could keep per-tool handlers and add cross-signal bookkeeping to each, but then the test would go on copying logic instead of using it.

In the test, `stop_gently` becomes a call to the shared opt-in followed by the hook, and the child's exit check reads `stop_signal()` instead of `caught`. The existing cases keep their meaning. "SIGTERM, gone on from" still expects the write to succeed with SIGTERM recorded, and "SIGTERM twice" still expects death by SIGTERM. I am adding "SIGHUP, then SIGINT", which expects the child to die by SIGINT with no temporary left. That case pins down the mixed-signal gap. The comment on the `caught` field needs rewording, and the header include has to be added.

On the batch side, `catch_signals` and the local `g_signal` go away. The worker loop reads the shared `stop_signal()`, and the header comment now points at the platform module. Callers that used `catch_signals` probably need to switch to the shared opt-in, which still needs a look. I also need to confirm that a signal which was ignored at startup stays ignored, since nohup runs depend on that.